Two strap handlers misreport what happened. When the battery characteristic arrives with an empty value, it is still run through the level and band logic as if it held a reading. It should instead be reported to the delegate as a bad characteristic value, leaving the saved band state untouched. When firmware mode is requested but there is no strap to write to, the app still disconnects and announces that firmware mode was set. It should announce nothing in that case. A delayed follow-up should also never act on a link that has since been replaced.

In getBatteryLevel, anything that connector::valueOrReport passes through goes straight to BluetoothBattery(defaults).getLevel, even an empty byte vector. That empty vector probably either yields a meaningless level or shifts the band flags kept in UserDefaults, and it may then send a notification. I want an empty value to end the call early with didGetError(toError(ErrorBluetooth::characteristicValue)). That is the same error the Ravo clock path now raises for a packet too short to hold a date, so callers see one consistent signal for unusable data. It also means including the error header here.

In setFimwareMode, the write to the matched OTA characteristic is skipped when peripheral is null, but the two-second follow-up is still scheduled. That follow-up disconnects and calls didSetFirmwareMode, so the app claims a switch that never happened. I will return before scheduling anything when there is no peripheral. The follow-up also captures shared_from_this directly and runs no matter what happens in the meantime. If fire or shouldConnectToDevice bumps connectionGeneration within those two seconds, it would disconnect the new link. I will route it through afterOnThisLink with holdStrongly set to true. That keeps the strong capture the old code had, and it drops the work if the generation has moved on. Firmware mode never plans a disconnection, so the plannedGeneration cleanup in that helper does not apply here.

Tests should cover three cases. First, an empty battery value produces the error with no notification and no defaults change. Second, a null peripheral yields neither a disconnect nor didSetFirmwareMode. Third, a reconnect inside the delay suppresses both the disconnect and the report.